A conversion can be lost in a power cut. The program only asks the system to start writing the new output and log out before it renames them over the earlier pair, so a crash can leave the new names pointing at empty or partial files. It also does not ensure the renames themselves reach the disk before it reports success.

Each new file's data should be on disk before its rename puts it in place, and the renames should be on disk before the run ends. A failed flush should fail the run and name its cause. When the disk or share fails partway through, the run should name every leftover it could not undo. The fault-injection test should check all of this.

The every-call test fails each system call the run makes, one at a time, and checks what the run left behind. It takes its list of calls to fail from errorsOf. That list includes sync_file_range, which the run uses only as advice to start writeback. Nothing in the run forces data to disk, so nothing in the test can check durability. The run is moving to a real data flush before each rename (fdatasync on POSIX, FlushFileBuffers on Windows) and a flush of the folder after the renames (fsync). So errorsOf needs fdatasync with EIO and ENOSPC and fsync with EIO in place of sync_file_range.

The larger problem is brokenPromise. Today it expects a failure to be one line. At most one extra trailing line may appear, naming a kept copy of the earlier log. That fits a run where one call fails and the clean-up works. It does not fit the fault I now want to add, where from call i+1 every later call fails, as when a disk or share disappears. In that case the undo itself fails, and the run may have to name several things. It may name a temporary it could not remove, a kept copy of the earlier log, or a new log left beside the earlier output. It may also say a file is in place but its folder could not be written to disk.

So I am rewriting the check around a rule about lines rather than a fixed shape. After the report (two lines on success) or the "Cannot …" line (one line on failure), every further line must carry " (" + reason + ")". A folder-not-on-disk line names nothing left over, so it is skipped. From any other line, the name between the last two quotes is collected if it starts with ".tarvelin-". If that line speaks of the earlier "Logfile.txt", the file must still read "early". A line saying the earlier log could not be put back, or that there is a new log beside the earlier output, sets a flag. On failure, that flag means the expected state is earlier output with the new log. Without it, the expected state is the earlier pair. Any file in the folder that is neither one of the three known names nor a named leftover is reported as left behind. I am also adding a check that the input was never changed. A signalled run gets no chance to report, so it must leave nothing named. On success only the first two lines are compared to the report, since notes about the folder may follow.

I keep the name extraction as it is: the last quoted string on the line. A line such as "… is the new log, beside the earlier "unit_Sc2.m3"" has "unit_Sc2.m3" as its last quoted name, which does not start with ".tarvelin-", so it is not collected. That is right, because the earlier output belongs there. std::find, std::count and std::min need the algorithm header.

Failing calls cannot show ordering. A power cut matters only if flushes come before renames, so I am adding a second test. It lays the earlier pair and lists the calls the run makes. Before the first renameat (MoveFileExW on Windows), it expects exactly two data flushes, one for each new file. After the last rename, on POSIX, it expects exactly two folder fsyncs. Windows has no folder flush to count, because the rename there is asked to write through, so that part of the check is skipped.

Both tests still need to hold for every fault kind. That means the single failure, the lasting failure of one call, the new every-call-from-here failure, and the signal on POSIX.